There is no way to ask tavrik which version it is from the command line. Users and packagers need `tavrik --version` to print the program name and version and exit, without starting the UI. The usage text should list it too.

Right now ParseUiArgs recognizes --simulate, --help and -h, and passes any other argument to the shell through shellArgs. So --version currently goes to the shell as an unknown argument. RunTavrik exits early only for help, after printing kUsage. I want to handle --version the same way as --help. I'll add a boolean to UiArgs and set it in the parser, next to the help branch. RunTavrik then prints "tavrik " followed by TAVRIK_VERSION and returns 0 before the error check and startup. I place it after the help check, so help wins when both are given. TAVRIK_VERSION probably comes from the build system as a string define. I need to confirm it is defined for this target, or the file won't compile.

The usage text gets a second synopsis line for --version, so help shows the option. Parsing stays separate from output, which keeps this testable. The existing UiStartup test should assert that Parse({"--version"}).version is true. It could also check that --version does not appear in shellArgs.